When a restore writes into a folder on the same disk as the backup, a file is copied by sharing the backup's blocks instead of reading them. If a backed-up file has a block that can no longer be read, the restore reports success. The restored file then fails when it is read. A restore should read every byte and fail that copy, naming the broken file as it does elsewhere.

Today KopiereInhalt first tries FICLONE unless the pair of devices in geraete is already in ohneReflink_. After that it uses copy_file_range until that refuses, and only then falls back to reading into puffer. On one file system a reflink shares the source's blocks and never reads them. Copy_file_range may do the same within one file system. So a corrupt block in the backup passes silently into the restored file. A restore already sets quellordnerHalten_ through QuellordnerHalten, so I tie the choice to that flag with a local teilen = !quellordnerHalten_.

When teilen is false the reflink attempt is skipped. I do not drop copy_file_range everywhere. Across two file systems it cannot share blocks, so it still reads the data and stays the fast path there. Only when geraete.first equals geraete.second and sharing is not allowed does the copy start on the buffered read. A backup keeps its current behaviour. The comments on QuellordnerHalten in both interfaces need to say that content is now read. A test should restore a damaged backup into a folder on the backup disk itself and expect the I/O error for the broken file.